When renaming with --apply, a rename that the plan refuses is reported as "not renamed", but the run still exits as a plain successful audit. If every rename is refused, nothing is written and the exit code still looks like success. Scripts relying on the exit status cannot tell that some files were left unrenamed. Any refused rename under --apply should make the run end with the write-failure exit code. A dry run should keep exiting as before.

Today renameFiles prints a "not renamed" line for each refused plan entry. It then returns kExitAudited whenever --apply is off or the list of renames is empty. After applyRenames it returns kExitWriteFailed only when printOutcomes counts failures, so refusals never affect the status. I will work out someRefused as renames.size() < plan.size(), since each refused plan entry is left out of renames. Without --apply I keep returning kExitAudited, because a dry run changes nothing. With --apply and no renames left, I return kExitWriteFailed if anything was refused and kExitAudited otherwise. After the batch, the result is success only when nothing failed and nothing was refused. I will add a short comment so the intent is clear.

Separately, this file has its own copy of the quoting helper shown(). I am exporting the copy that the module declaring nearMissText and placeOf already has, and dropping the local copy. That also lets the report_text include go, assuming the helpers still reach this file through another header; I need to check that before removing it. Tests should cover four cases: dry run with refusals exits audited, --apply with all refused exits write-failed, --apply with some refused and the rest succeeding exits write-failed, and a clean apply exits audited.